Logging out waits for the server's answer before the person is actually logged out. On a slow or dead connection the app keeps showing her as a member until the request times out, so "log out" feels broken. Logging out should take effect on the device at once, with the server told afterwards on a best-effort basis, and that late notice must never interfere with a new login. The login, registration, SMS-code and password-reset calls also need fixing. A request that got no answer should pass its error on to the caller. A refusal should show the server's own message when it sends one, instead of a generic status text.

Right now `logout` sends "logout.action" and does all its real work in the answer handler. It checks that the login is still ours by comparing `term`, then calls `clearMember`, reports `done(ours)` and posts "userlogout". Until that answer arrives, or the request fails, the member stays logged in on the device. The old comment already says the login should end "whatever the server answers", so the intent is clear. The code just makes the person wait for the answer before anything happens.

I want to end the login synchronously. If `isLogin_` is false, the call reports `done(false)` and stops. Otherwise it clears the member, reports `done(true)` and posts "userlogout" before anything goes on the wire. That also lets me drop the `term` comparison, because nothing can slip in between the request and the clearing. The catch is the session cookie. Going by the old comment, it goes away with the member, and the server still needs to know which session to end. So I read it from `net::CookieJar` before `clearMember`, build the request through the shop client myself, and set an explicit Cookie header with the old value. If there is no such cookie, the request goes out without the header.

Nobody waits for that request, and its handler only logs when there is no reply. The risk is timing. If the person logs in again while the logout is still in flight, the logout's answer probably drops the session cookie, and by then that cookie belongs to the new login. So I keep the handle the client returns from `send`. Both `loginWithUserName` and `thirdLogin` cancel that pending logout before they send. Cancelling is better than tagging the answer and ignoring it, because the cookie handling probably happens inside the client before any handler of mine runs. The callback captures a weak pointer so it never keeps the manager alive, and it clears the handle on completion.

In the other calls, a failure with no answer goes through `refuse`, which drops the request and error. `thirdLogin`, `getPhoneMessage`, `findPassword` and `registerLogin` should instead call `failed` with `a.request` and `a.error`, so the screen can say what the failure means. `registerLogin` also shows its own plain alert with the error's description today. I am removing that, since the screen now gets the error, and keeping it would show the message twice.

For refusals with a non-200 status, the server usually explains itself in "message", for example that the number is unknown or a code was already sent. I want a small helper that shows those words as a prompt when the reply carries them, and falls back to `showStatusAlert(a.status)` when it doesn't. The forum and cart code are moving the same way with their own server-words lookups, so this stays consistent with them.

Tests should pin down these cases:
- `logout` reports `done(true)` and posts "userlogout" before any server answer arrives.
- The outgoing logout request carries the pre-logout session in its Cookie header.
- Logging out while logged out reports false and sends nothing.
- A login started while a logout is pending cancels that logout, so the new session cookie survives.
- A registration that gets no answer hands the error to `failed` and shows no alert of its own.
- A refusal with a "message" shows those words, and one without a message shows the status alert.